When a menu or picker is opened in a window or sheet, nothing of it is drawn. The user sees no list of items to choose from, so a click cannot be aimed at an entry. The open menu's or picker's items should appear above everything else in the window or sheet that shows the control, and look right in light and dark schemes, so menus and pickers are usable.

TreePainter today holds the window's display list, a list per sheet, the focused-field callback, and an offset used when painting a sheet. It has no notion of an open popup, so render() draws only the layers' trees. The host can report the popup through RootHost::menuPopup(), and HostWindow can hand it to the painter before rendering. So the painter needs a setter that stores an optional ui::MenuPopup, plus a private paintPopup(layers) that runs at the end of render(), after all layers, so it draws on top. I keep it a setter, like setFocusedField, rather than widening Renderer::render, because the text-dump renderer and the other renderers have no use for it.

The hard part is choosing the list. I walk from the popup's owner up to its root and match that root against the layers. For a Content layer I use window_ with no offset. For a Sheet layer I use the list of the matching sheet, counting sheets as I go. An alert root goes to the list of the sheet just before it, or to the window if there is none, and that sheet's or window's origin becomes the offset. I skip drawing if the owner is dead, there are no rows, or no layer matches. I clip to the bounds of the window or sheet whose list I chose. Tests should check that the panel lands in the sheet's list at the correct offset, that a picker's chosen row gets a checkmark, that separators and disabled rows draw as such, and that nothing is drawn when there is no popup.